The shared-state header says the engine stores every field relaxed and that fields have no ordering. That leaves no way for the editor to know that the samples an analysis FIFO or scope write position points at are actually there. The editor side can then read stale or half-updated sample data. The documented contract needs to guarantee that a reader who sees a new write position also sees the samples behind it.

The header comment currently promises only per-field atomicity. It says the engine stores with relaxed order, readers may use a plain load(), and no field is ordered against another. The levels and sizes can live with that. The write positions cannot, because AnalysisFifo::writePosition and ScopeHistory::writeIndex index into sample buffers. A relaxed store lets the editor observe an advanced position before the floats behind it are visible. The fix is to have the engine store those two positions with release order, after writing the samples. A reader that loads them with acquire, or with a plain load() (which is seq_cst and so at least acquire), then sees the covered samples.

I keep the samples as plain floats rather than making every sample atomic. The next block still overwrites them, so readers must copy promptly and tolerate that reuse. The comment needs to say this.

The engine's store sites still need checking and switching to release, and the readers need checking for acquire or default loads. A test should pin down that a reader which sees a given position reads the matching samples.